The Ruffle runtime's WebAssembly modules that the build copies into the resources folder still carry their custom sections, such as debug names and linker notes. These make the shipped modules much larger than they need to be and add nothing the page uses at run time. The shipped modules should have no custom sections at all, while their code stays exactly as Ruffle releases it. The existing test for the built files should catch any regression, so that a future build cannot quietly ship the bloated modules again.

The test for the built files currently checks three things about the ruffle folder in resources: that ruffle.js exists, that at least one .wasm file is present, and that no .map files came along. Nothing looks inside the modules themselves. A module can carry its name section and other custom sections straight from the npm package and the test still passes. The cause is probably the step that copies the package into resources: it takes the .wasm files as they are. That step needs a stripping pass, and I still need to look at how it is wired before I touch it. The test is where I can pin the outcome.

To test this properly I want to read the module's structure rather than only compare sizes. I'll add a small helper, CustomSections. It checks the "\0asm" magic, skips the 8-byte header, and walks the sections. For each section it reads the id byte and the size as a LEB128. When the id is 0, it reads the length-prefixed name and records it. If the header is wrong, or a section runs past the end of the file, it returns the sentinel "unreadable" so the test can fail clearly instead of passing on an empty list. The LEB reader refuses to read past the buffer and stops after 35 bits of shift. A custom name whose length overruns its section is skipped rather than trusted. Returning the names, not just a count, lets the failure message say which section survived. That message calls custom.front(), but gtest only evaluates the streamed text when the expectation fails, so it never runs on an empty vector.

Checking for custom sections alone would not show that the code is unchanged, or that the strip actually saved anything. So I'll also compare each shipped module's size with the same-named file under node_modules/@ruffle-rs/ruffle in the source tree. The shipped module must be more than a million bytes smaller. If that released file is missing, its size reads as zero and the comparison fails. That is acceptable, because the build depends on the package being there anyway.

I'll use SCOPED_TRACE with the module name so a failure points at the right file. I'll use ASSERT on open and on readability so a broken file stops the test early. I also need to include string and vector. REELWRIGHT_SOURCE_DIR has to be defined for the test target, which I should confirm in the test's build setup.